The XML pre-check accepts documents where an element repeats the same attribute name. This matters most for presets: a PARAM with two value attributes, or two ids, has no clear meaning. Such documents should be refused, and a refused preset file should change nothing.

The SafeXml check already refuses a list of inputs that the framework's own parser reads unsafely or wrongly: bad character references, odd base64 attributes, unquoted values and processing instructions. Repeated attribute names on one element are not on that list. The framework probably keeps one of the copies without complaint, so a PARAM holding both value="50" and value="500" loads a value the file never clearly stated. Malformed XML should be refused, not resolved by a guess. Refusing it in the validator means every caller gets the same answer without checking attributes again.

The tests should cover the duplicate in several places. A bare root attribute repeated with the same value shows that identical copies are refused too. A duplicated value on a PARAM, and a duplicated id, cover the preset case. An attribute on a child element, repeated after a different one in between, shows that the duplicate need not be adjacent. The preset library test also needs a "repeated attribute" file that is refused and leaves the library unchanged.